The facts about the nine table buttons are written out separately in several places: the keyboard's Tab order, the command router's switch, the command-timing table and the start-up yardstick's button list. Each keeps its own copy of ids, captions, order and which buttons need a round in play, and the copies already differ (the yardstick lists Split before Double, the Tab order lists Double before Split). Each place should draw these facts from one shared description of the controls, so that a new button or a reordering cannot leave one of them behind. The keyboard's focus handling and spoken announcements should keep working as they do now.

Today the keyboard code keeps its own constant array for the Tab order: the play buttons row by row, then the bet buttons column by column. The router switches on every id to call onDeal, onHit and the rest. The timing tool and the yardstick carry their own struct tables. The cause is that there is no single list of controls. I am moving these facts into game/controls.h, where each Control has an id, caption, rect, tabPosition, enabledAtStart and a press action. Here the Tab order becomes a small function that fills a buttonCount-sized array by placing each control's id at its tabPosition. setTabStops walks that array, so the chain stays the same as long as the tabPosition values match the old order.

The router now presses the control for any id in 0..buttonCount-1. That makes KeyboardPlay::run, which wraps a std::function around routeCommand, the odd piece left. I am splitting it into beforeCommand, which returns a Before holding the focused button and, while assistive technology is active, an optional TableContent, and afterCommand, which moves the focus with focusAfter and speaks changeWords. MainWindow::command calls the two only for button ids, with routeCommand between them. The caller's control flow is then plain sequence rather than a callback, and the header needs table_content.h and optional instead of functional. I keep the bad_alloc guards exactly where they are, so missing words still leave the round running.

The main edge case is the tabPosition values. If they are not exactly 0..buttonCount-1 with each used once, an index goes out of range, or some slot keeps its value-initialised id and another id is lost from the chain. The timing tool builds its array the same way, so the same fault would affect it too. Its inPlay flag becomes !enabledAtStart, and the pair case is keyed on IDC_SPLIT, so those need to keep agreeing with the old table.

A test should check that the tabPositions form a permutation and that the derived order equals Deal, Hit, Stand, Double, Split, Bet One, Bet Five, Bet Ten, Clear. It should also check that pressing a focused button that the command disables still moves the focus on and triggers one announcement.